The voice page test file and its neighbours don't match the project's formatting conventions. The header under test isn't included first, and some lines run past the column limit. A formatter pass reports them, which adds noise to reviews. The wanted outcome is code that passes the formatter with no behaviour change.

The voice page test includes "windows/VoicePage.h" at the end of its alphabetised project includes. The convention here appears to be that a test includes the header of the class it exercises first. That way the header is checked for self-sufficiency, meaning it compiles without relying on whatever came before it. So I am moving that include to the top. In AllDownloadRunsItsStepsInOrder, the caption-collecting `if` with its body on the same line is too long. I am putting the body on its own line. The loop condition, the 40-iteration bound and the expected caption list stay exactly as they are.

The same formatter pass also touches the other sources that construct VoicePage or call fail() with long messages. There it rewraps long calls, lambda arguments and if-bodies, and joins one short if that fits on a single line. None of this alters logic. The test needs no new assertions. What matters is that it still builds with the reordered include and still yields the same ordered captions, ending in "ALL download".